When a label's caption is cut off, a mouse user can hover over it and read the full text in its tooltip. Someone who tabs to the label with the keyboard sees only the truncated text. Keyboard users should also be able to read the whole caption while the label has focus, and it should disappear when focus leaves.

Today the form owns a single tooltip window, tooltip_. AddHintTool registers each control by window handle, and RelayToTooltip forwards mouse messages to it, so hints only appear on hover. A focused TLabel just invalidates itself on WM_SETFOCUS. I'll give the form a pair of methods, ShowFocusHint and HideFocusHint. They reuse the existing tooltip and add one extra tracking tool under a fixed non-handle id, so it can't collide with the per-control tools. A focusToolAdded_ flag records whether that tool is registered, so later calls update the tip text instead of adding it again, and hiding does nothing if it was never added. Creating a second tooltip window per focus would be simpler to reason about, but wasteful. The tip is positioned at the control's bottom-left corner. Its maximum width is capped at the distance from the control's left edge to the right edge of the monitor's work area, so a very long name wraps instead of running off screen.

On the label side, TextCut decides whether the caption is cut. It returns false for autosized or word-wrapped labels and otherwise compares the text width against the client width. WM_SETFOCUS shows the hint only in the cut case, and WM_KILLFOCUS always hides it. WM_ENABLE has to be split out of the shared case so it keeps its plain invalidate behaviour. Tests should check that a cut label shows the tip on focus and hides it on blur, that a label that fits shows nothing, that an empty hint is ignored, and that a second focus updates the text rather than adding a duplicate tool.